When the package server dies mid-download, the progress page gives the user no sign of it. The page keeps showing a percentage that no longer moves while the stub quietly retries. The page also has no close control of its own, so a user who wants out has to close the window from the desktop (Alt+F4). The progress page should say within seconds that the connection was lost and which retry round is running. It should also offer its own Close, which asks the same cancel question as the desktop's close. Answering "Yes" should end the stub promptly and keep what it has already fetched.

The end-to-end road tests in this file drive the real stub against a local nginx. Today, cancelling during the download happens only through the desktop close. The comment on CancelEndsTheStubAndTheNextStartResumes says so outright: the progress page has no close button. The file's coordinate constants cover install_btn, the common closebtn "on every page but the progress page", and the box buttons. None of them covers a control on the progress page. The existing test TheRoundAfterTheServerDiedResumesTheDownload already stops nginx mid-download. It checks only that the next round resumes, not what the user sees meanwhile.

The window side gains a stall notice and an install_closebtn on the progress page. The other files' unit tests cover both: the stall label reads "Connection lost, retrying (n of 12)..." and its log line reads "No byte since tick …, retrying, round n of 12". I want one road test that proves the whole chain works with a real dead server, not just with injected messages. I add kPageCloseX/kPageCloseY for install_closebtn at 578, 322, taken from the skin layout. I keep it separate from kCloseX/kCloseY because that button sits elsewhere and is absent on this page.

The new test serves the paced package and waits for " Tasks info, download success(0)" so that bytes are actually flowing. Then it stops nginx and starts a clock. It waits up to 10 s for ", retrying, round " and checks that the first notice is "round 1 of 12" within those 10 s. It sleeps a second so the label paints, then takes a screenshot named "connection-lost" for a human to check. Next it clicks the page's Close, expects an MSGUIDemo box, and checks that the log says " ShowMsgBox: 2" so it is the cancel question and not some other box. It clicks "Yes" at the left button. The stub must then exit with code 0 within test::kShutdownLimit, and in under 5 s measured from the click. The log must contain " Install flow cancelled while downloading". The task-information file must still exist, because cancelling keeps what was fetched.

Edge cases: the first notice must be round 1, so the stall is detected early and not only after several silent rounds. "Yes" must not leave the stub running while a retry is in flight. I also reword the comment on the existing Alt+F4 test. It no longer claims the page lacks a close button; it only says that this test closes from the desktop. The byte-count threshold for the first percent and the per-language label text belong to the unit tests, so I don't re-check them here.